The source doesn't follow one brace and spacing style. Some function definitions open their brace on the signature line, while others put it on its own line. Brace initialisers are written with and without a space before the brace, and long lines wrap in different ways. The whole codebase, this editor data test included, should follow one consistent formatting style so that diffs stay focused on real changes.

In this test file, the free helper `redOnTheLeft` and the slots `pictures`, `helpDocumentsArePdf` and `samplePuzzlesOpenWithTitles` each open their body brace at the end of the signature line. The agreed style puts the opening brace of a function definition on its own line, as the constructor body in the print test rig already does. Class declarations keep the brace on the same line, so `class EditorDataTest : public QObject {` stays as it is. The cause is simply inconsistent hand formatting. Fixing it project-wide, probably through a formatter configuration, is better than tidying files one at a time, because a shared rule keeps the style from drifting again.

For this file the change is whitespace only. The signatures, bodies and assertions stay identical, including the red-half checks on "mouse1.dat" and "mouse2.dat", the PDF header check and the puzzle count of at least 12. Elsewhere the same pass adds a space before brace initialisers, splits one-line multi-statement bodies, realigns trailing comments, reorders includes alphabetically and rewraps long declarations. No new test is needed. The existing suite should still build and pass unchanged, which confirms the pass touched layout only.